Reading the results file behaves badly when the path is a folder, a FIFO or a device, or when reading stops partway: it may block or end in a confusing JSON error. It should refuse non-regular files and name the failure, as the other tools' inputs now do.

Today read_results opens the file with std::ifstream and only checks that the open worked. Everything after that is read into a string without further checks. A folder can pass the open check and give empty or failed text. A FIFO can hang. A read that fails midway leaves partial text. In the other cases json::parse then reports a parse error rather than the real fault.

The other readers in the tools are moving to one shared helper, read_input_file. It separates a file that cannot be opened, one that is not regular, and one that cannot be read. I'll use it here with the existing "cannot be opened (run pelmoran first; …)" wording, and drop the <fstream> include. One caveat: the helper throws ToolError, not InputError. Whatever calls read_results and catches InputError still needs a look to be sure these faults still reach the user. Tests should pin down the missing-file message, the not-regular message for a directory, and that a valid file still parses.